Replaying a long candump -L log means reading the whole file into memory before the run starts, so memory grows with the log's length, and there is no way to pipe a log in from standard input. I want logs read line by line, with the path "-" meaning standard input. Two more gaps. Error messages quote bad input verbatim, so control characters can break the one-line message. An 8-digit identifier with bits set above the error flag is accepted even though it cannot be recorded back. Recorded stamps should also be able to carry a fixed time offset, for tools that treat a zero stamp specially.

Today `readCandumpFile` opens an `ifstream` and loops with `getline`. It trims a trailing carriage return, skips blank lines and parses each line. It keeps the first stamp and the previous stamp so it can refuse time going backwards, and it pushes every `LoggedFrame` into a vector before returning. The whole log is therefore held in memory before replay begins. Because the function only ever opens a named file, a live capture piped in cannot be replayed.

I'll make the loop body the `next()` of a small reader class. Its state becomes members: the stream pointer, the current text, the line number, a first-line flag and the first and previous stamps. Each call returns one frame, or false at the end; a bad stream state after the loop still raises "read error". The constructor treats "-" as `std::cin`; any other path opens the owned `ifstream` and throws the same "cannot open" `InputError` as before. `readCandumpFile` stays as a thin wrapper that drains the reader into a vector, so existing callers keep working. The run code can then hold one reader per replayed log and read one line ahead. One detail: the old code used `frames.empty()` to detect the first line, which no longer works without a vector, so I need an explicit `first_` flag.

Error messages come from `composeMessage`, which joins file, line and problem. The problem text can echo part of a malformed input line, and stdin input can contain anything. I'll pass the whole composed string through a helper. It turns bytes below 0x20, and 0x7F, into `\xNN` and leaves every other byte alone, so UTF-8 file names and text stay readable. Escaping only control characters, rather than everything non-ASCII, keeps the messages useful in non-English setups while still keeping each one on a single line. The header comment on `InputError` should say this.

For identifiers, the 8-digit branch checks `id & kErrFlag` and then masks with `kExtMask`. Anything in bits 30–31 is silently dropped. candump never writes such an identifier, and a frame read that way would not round-trip to the same text. So before the error-flag test I'll refuse any `id` greater than `kErrFlag | kExtMask`, with a message that quotes the identifier text. The top-of-header format comment needs a sentence saying so.

`CandumpWriter::write` gains an `offset_ns` argument. When it is zero I keep the existing double-seconds `formatCandumpLine` call, so current output does not change by a single character. Otherwise I round `time_s * 1e9` with `llround`, add the offset and use the nanosecond overload. Callers and the header declaration must be updated, probably with a default of zero; I still need to check every call site.

Tests should cover several points. First, `readCandumpFile` and the reader give identical frames, times and line numbers, with CRLF and blank lines skipped. Second, a backwards stamp still fails on the right line. Third, "-" reads from standard input. Fourth, an identifier such as 40000000 is refused while 20000123 still yields an error frame with id 0x123. Fifth, a problem containing a tab or ESC comes back as `\x09` or `\x1B` while UTF-8 is untouched. Last, a writer with a nonzero offset stamps the shifted time, and one with zero offset prints exactly what it did before.